Restoring pages from the cache backup currently unpacks the archive into the filesystem root. The default unpacking templates pass "-C /", and the first one also passes "--keep-newer-files", so a restore writes wherever the archive's paths point rather than into the cache. Unpacking should no longer be aimed at "/" by default. Users who still have the old stock templates saved should get the new ones automatically, while templates they wrote themselves stay as they are. Separately, a missing-directory error found while reading settings should go back to the caller to show, not be shown by the settings reader.

Right now the defaults give DecompressParams1 as "--xattrs --xattrs-include=user.* --keep-newer-files -xf "%CacheArcFileName%" -C /". DecompressParams2 is the same idea for a single "%FileName%". Both tell tar to unpack at the root, so a restore depends on the stored absolute paths landing in the right place. The new defaults keep the xattrs flags and "-xf "%CacheArcFileName%"", drop "-C /", and the first one also drops "--keep-newer-files". The second one still names "%FileName%". The restore path elsewhere now goes through RestoreIntoCache and a write-confinement module. I probably have to check that the working directory it gives the archiver matches templates with no target at all.

Changing the defaults alone does nothing for existing installs, because the old strings are already in the registry and ReadSettings only falls back to a default when a value is missing, empty or of the wrong type. So on reading I compare each stored template with the exact old default text. On a match I replace it with today's default. I don't try to rewrite templates that merely contain "-C /". A template the user typed is his, and editing it behind his back would be worse than leaving it. The cost is that someone who changed the old default even slightly keeps the old behaviour. I accept that.

The test for this writes both retired strings, reads, and expects defaults.DecompressParams1 and DecompressParams2. It then writes a custom "x "%CacheArcFileName%"" and checks that it survives a second read. The first-start test also has to pin the new default strings exactly, so that any later drift in them gets noticed. The tar round-trip test in the cache tests should take its templates from SettingsDefaults::forThisMachine instead of repeating the literals, so the two can't disagree.

The second need concerns the missing-directory error. Today the reader puts up the box itself, "Каталог <path> не найден ." plus two line breaks left over from the empty catalogue. That ties the settings reader to the dialog layer and makes the odd trailing breaks part of the message. I want ReadSettings to return false, show nothing, and keep the message for the caller to fetch through readError(). Then the window decides how to present it, and the text no longer carries the "\n\n" tail.

The test for that builds a SettingsStore on Registry::user() directly rather than using the fixture's read helper, so it can ask that same store for the error afterwards. It asserts that no dialog message was raised, that the error text names the expected path with no trailing breaks, and that Languages is still empty, meaning reading stopped at the first missing directory. The loop over cases stays, so each directory in order is still the one named.

Callers of ReadSettings need a look. Whatever used to rely on the reader showing the box must now show readError() itself, or a failed start goes silent. I should also confirm that the retired-template replacement runs before anything reads the templates.